The chronicle class and its helper windows still carry the old "C" prefix (CChronicle, CChronicleWnd, CTurnReportWnd, CMapTips), unlike newer classes such as GameStory or ChronicleLog. Rename them to plain names so the code reads consistently, with no change in behaviour.

Here GameStory takes a CChronicle pointer, keeps it in m_chronicle, and connects CChronicle::resumeRequested to OnResume. When a turn is taken back, it takes what the log holds since its mark through Log().TakeSinceMark(). The chronicle's header and source define the class under the old prefix. The app class exposes it through an accessor named Chronicle(). Once the class itself is called Chronicle, that accessor would clash with it, so it probably has to become GetChronicle. Ending and Language take the same treatment.

In this file only the type changes: the constructor signature and the member-function pointer in connect. The constructor's header declaration and the forward declaration change along with it. Nothing in the logic moves, and the null check on m_chronicle stays. Call sites of the old accessor names still need a search. There is nothing behavioural to test. A clean build, plus a check that 再開 still triggers OnResume, covers it.